The JobCosting sources are not formatted consistently. Some includes are out of alphabetical order. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced lists and long lambdas are broken in different ways. The code should be reformatted to one uniform style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file the include block lists ui/PictureButton.h before ui/FormMetrics.h, which breaks the alphabetical order the other includes follow. The loop in Form_Load that hides Label5, Command1 and the other controls opens its braced list on a line of its own after the colon. The Dialogs::stop call in Text34_GotFocus aligns its continuation arguments under the opening parenthesis. The sibling JobCosting files have the same mixed habits: aligned parameter lists, over-long connect calls, and initializer_list loops wrapped in different ways. The cause is probably code written by hand or by different tools with no shared formatter rule.

I am settling on a single style: continuation lines get a fixed extra indent instead of alignment to the parenthesis, and includes are sorted. I apply it to every JobCosting source at once so the files end up agreeing, rather than tidying only the places that happen to look wrong. The change is purely whitespace and include order. The static_cast list, the string literals and the message text stay exactly as they are. Reordering FormMetrics.h and PictureButton.h only works if neither header depends on being included first, and that still needs a check. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a formatter check in the build could guard against drift later.